Rendered EXR and TIFF frames are written with a compression the user cannot choose. Users want to pick it on the render command line, for example with a `--compression` option, using OpenImageIO's names. A name the output format does not offer should be rejected up front with a clear reason. Without a choice, the default should stay lossless and cheap to encode.

Today WriteOptions has fields for channels, colour space and alpha form but none for compression. So the writer decides the compression on its own, and the command line can't affect it. I'm adding a compression string to WriteOptions, where empty means the per-format default. The defaults are "rle" for EXR and "none" for TIFF. Both are lossless and quick, and grainy float frames barely shrink under the slower codecs. defaultCompression(path) returns the default for a file name, or empty for formats with no choice. whyNotCompression(path, name) returns empty when the name is valid for that format, otherwise a one-line reason that lists the choices.

Checking the name in parseOptions means a typo fails as a UsageError before any frame renders, not after hours of work. The empty string probably has to be accepted for every format. A real name given for a PNG output needs a look: it should likely be refused. The frame loop moves out of runRender into renderFrames so the compression can reach the writer. Tests should cover the defaults, valid and invalid names for each format, and the reason text.